The "打印报表" (print report) entry in the main menu is greyed out and does nothing, so users have no way to reach the report window from the launcher. It should be enabled and should open the report form the same way the other menu entries open their windows. The report form should open maximised and without a control box, hide the launcher while it is shown, and leave any other open child windows alone. Users need this to view and print reports without a workaround.

Today buildMenus registers the "print" command with a null handler and then calls setEnabled(false) on it, so the entry shows up but is dead. Window commands such as onduty_Click are tied to a small frmmain slot, which calls open() with a window name. open() looks that name up in the kWindows table, where each entry gives a factory (make<T>, or makeFinder for Frmfind) along with flags for size, control box, launcher behaviour and whether it closes twins. So the gap is just that the report form has no table entry and no slot.

I'll follow the existing pattern instead of wiring a one-off lambda or building the form directly in the menu code. That means including the report form header, adding a "Frmreport" row to kWindows, declaring print_Click in the header next to the other click slots, and defining it as open("Frmreport"). I pick W::Maximised because a report wants the full screen, and W::NoControlBox and W::HidesLauncher to match the other full windows. I pick W::LeavesTwins because printing should not disturb other windows. The command call then takes &frmmain::print_Click and drops the setEnabled(false).

The name passed to open() has to match the kWindows key exactly, including case, because these names are inconsistent (for example "frmteacher" versus "Frmonduty"). I still need to confirm that the Frmreport class exists with the constructor make<> expects. A test should check that the print action is enabled, that triggering it creates a maximised report window without a control box, that the launcher is hidden, and that other open child windows stay open.